The conversion between a COLORREF value (0x00BBGGRR) and a Qt colour is written out by hand in many places. The controls, form, printer and picture box code each repeat the byte shifting, and several files carry their own private `qcolor` helper. Every copy has to agree on byte order, so a slip in one would quietly swap red and blue for that control. The conversion should be defined once and used everywhere, with the same colours produced as today.

In this file, `WidgetControl::ForeColor` and `BackColor` build the palette colour with a local `qcolor` in the anonymous namespace. The getter packs red, green and blue back into a uint32 with shifts. `Form`, `PrinterObject::Line` and the `PictureBox` drawing code repeat the same arithmetic. The GDI implementation has its own `qcolor` built on `GetRValue`/`GetGValue`/`GetBValue`. I want one inline pair in the Qt-facing GDI header, `gdi::ToQColor` and `gdi::FromQColor`, written with those same macros and `RGB`. Here that means including that header instead of the plain GDI one and dropping the local helper. Putting the pair in the Qt-only header keeps Qt types out of the platform-neutral header; the Qt one says only platform code includes it.

The behaviour must stay the same. `ForeColor` still stores `c & 0xFFFFFF` in `fore_` but passes the unmasked `c` to the palette. That is fine as long as `GetRValue` and friends take only their own byte, which I expect but should confirm in the header. `BackColor` without `back_set_` should still read the palette's Window role. A test should set BackColor and ForeColor to asymmetric values such as 0x0000FF, then check the palette shows pure red and that the getters return the same value.